The rip log needs to list where the drive actually failed during a checked rip. Today the ripper only reports a single jitter/error count, so the log cannot say which sectors went wrong. It should be able to list the sector where each failed drive read within the ripped stretch stopped, in the order they happened, whether or not a later read repaired it.

HookedRead wraps every drive read the checking library makes. It works out how many sectors it may ask for before an injected fault, calls DriveRead, and clamps the count it got back to the range 0 to wanted. Whenever got falls short of sectors, the read has failed at begin + got. Nothing records that position today, and only Fixups and Repaired feed JitterErrors. So I'll add a FaultsMet vector to TState and append begin + got each time a read comes up short. I'll keep only positions inside First..End, because the library may read around the stretch and errors there don't belong to this track. I'll record every failure in order and not deduplicate, since the log wants the failures as they were met, repaired or not.

A const accessor FaultsMet() returns a copy of the vector, or an empty one when FState is null. That way TCDIn's flush can read it safely before resetting the ripper. A test should inject a fault inside the stretch and check that exactly that sector is reported, and also that a fault outside First..End is not reported.